Painting the whole map (every province filled and outlined, with the region borders drawn on top) is slow on one thread, and the map window feels sluggish at full extent. The window's picture should be painted using several processor cores, so that redraws get faster on multi-core machines. The result must look like what a single painter draws today. Any difference should be invisible: at most a faint change of shade on a handful of outline pixels. Small views, odd sizes and zoomed-in views must come out just as correct as the whole map.

Today Map::render paints the background and then each layer, bottom to top, through one QPainter, and MapLayer::draw walks every feature and draws its cached QPainterPath under the view transform. All of it runs on one thread, so the cost grows with the number of shapes and pixels and nothing is split up.

The plan is to cut an image into horizontal bands and paint each band on its own thread into a private QImage, then copy that band's rows into the target. Splitting by layer would not work, because layers have to be composited in order. Bands are independent. There are two traps. First, a QPainterPath that several threads draw at once is unsafe, because drawing fills its internal caches. So in band mode each layer maps its path to device coordinates, which gives a fresh copy. When the transform is the identity, map() would hand back the shared path, so I build a new one with addPath. Second, antialiased outlines clipped at a band edge can come out a shade different. So each band paints a few rows of overlap above and below and copies only its own rows. Shapes wholly outside a band, with a margin for outline width and antialiasing, are skipped so each thread does less work.

Edge cases. Small images should not split: a band needs at least 64 rows, and there are at most four bands or one per core. An image with a device pixel ratio other than 1 falls back to one painter, and so does an image that ends up with one band. Point layers need the same band culling, using their marker radius plus two pixels as the margin. The calling thread paints band 0 itself and then waits on a latch for the pool threads.

The test should paint a styled two-layer map both ways and compare pixel by pixel. It covers the whole map, odd sizes, a few bands, a single band and a zoomed-in extent. It should allow only a tiny fraction of pixels to differ, with a small component difference. The banded image should be pre-filled with magenta so that any row left unpainted shows up. A benchmark next to the single-thread one, measured in real time, will show the gain.